When the validator engine library gets reloaded, the run still holds the configuration handle made by the library instance that was just unloaded. The fresh library has made no configuration, so that stale handle is wrong and could be passed to it. A real reload should clear the configuration. Repeating only the identity step, which keeps the same library, should leave the configuration alone.

In loadAndCheck, the load branch sets the "Loading DLL..." status, calls withdraw(library), and then loads the library again from programFolder(). run.configHandle is never touched along that path. A handle produced earlier by loadDLLConfig against the old instance therefore survives into the new one. I want to reset configHandle to -1 inside the load branch, right before the new load, because a handle belongs to the instance that made it. I guard the reset with library.isLoaded(), so it fires only when an instance was actually there. With that guard in place, a handle can only be dropped because its library is being replaced. The path with kEngineLoadRepeatIdentity never enters this branch, so it keeps both the library and its handle, which is what I want. Whether withdraw itself should own this reset still needs a look, since it may run in other places where a reset would be wrong.

The existing repeat-identity test becomes the place to pin this down, and I rename it to say so. After the first repeated identity step it calls loadDLLConfig and expects a handle of at least 0. A repeated identity step must leave that handle at 0 or above. A full reload, which now picks up the "second" stub, must report configHandle as -1.